`export` needs to handle whole folder trees and fail more clearly.

In a batch, `export -o DIR` only takes a flat list of files. It cannot walk a folder tree the way `import -o DIR` is meant to. It should accept `-r`/`--recursive`, pick up the SRB and MIP files it finds, and mirror the tree under DIR. It should also say plainly when it found nothing.

Several smaller faults should be fixed at the same time:
- A damaged input only gets a vague "see info" warning instead of what the load actually found.
- Naming the output `.jpg` silently writes a PNG.
- Passing a third file to `compare` gives a misleading message.
- There is no way to see the loader's trace during an export.

Today `ExportMany` takes the positional files as plain strings and names each output `dir / TextureBaseName(in) + ending`, so everything lands flat in one folder. A folder given as an input is simply treated as a path and fails somewhere in loading. The import batch is getting the same treatment through a shared collector, `BatchInputsOf`. That collector walks folders when `--recursive` is set and keeps only the listed extensions. It also reports each unreadable operand, and a bare folder without `-r`, as a counted problem. I want export to use the same collector rather than grow its own directory walk, so the two batch commands agree on what `-r` means. For that, `ExportMany` needs the whole `ParsedArgs` rather than the string list. The extensions for export are "srb" and "mip". If nothing is found and nothing went wrong, that is a usage error rather than a quiet "0 exported".

Output naming goes through `MirroredPath(dir, in, name)` so an input's subfolder is reproduced under DIR. The clash keys are built from those mirrored paths. Two inputs with the same base name in different subfolders therefore no longer collide, while same-named files in one folder still do. Each worker has to create its target folder with `MakeFolderFor` before writing. `--all` is the awkward case, because it writes several NAME-WxH files into a folder rather than one file. There the output folder becomes DIR joined with the input's subfolder, or DIR itself when the subfolder is empty. The folder creation still goes through the mirrored path of the base name.

Collection problems are counted but never run, so they must be added to the failures. That means both the exit status (`kFailed` if `failed + problems` is non-zero) and the printed "N exported, M failed" line. `--recursive` without `-o` makes no sense for a single export, so that is a usage error saying where it belongs. I add `{"--recursive", "-r", false}` to `kExportOptions`.

For damage, I now keep the whole `LoadReport` per input instead of a `kOk`/`kDamaged` int. After the progress line is gone, each one goes through `ReportDamage` in input order. The user then learns what was wrong without rerunning `info`, and the status is still worsened by whatever that returns.

For the single export, `ExportOne` first calls `RefusePictureToTerminal(out, job.force)`, so binary PNG data is not sprayed onto a terminal. I expect it only bites when `out` is "-" and standard output is a terminal, with `--force` overriding, but its exact condition still needs a look. An OUT other than "-" that does not end in .png, compared case-insensitively, is refused unless the mode is `--all`, where OUT is a folder. The loader's trace can now go to stdout when `--trace` is present and `--quiet` is not. I still need to confirm `--trace` is accepted for export, since it is not in `kExportOptions`. The trace must be switched off when OUT is "-", because the picture owns standard output. The batch path keeps loading without a trace, since it would interleave across threads. Separately, `compare` with more than two files names the extra one instead of saying it "needs A and B".

Tests should pin down the following:
- `-r` mirrors a nested tree.
- A folder operand without `-r` fails and counts as a failure.
- An empty result is a usage error.
- Same base names in different subfolders do not clash.
- `--all` with `-r` writes into the subfolder.
- `.jpg` is rejected.
- `--recursive` without `-o` is a usage error.
- No trace text appears in a PNG sent to "-".
- The three-file `compare` message names the third file.